Reading integer items in free-format records is slower than it should be. Plain integers are by far the most common item, yet each one goes through the full general item machinery. Reading them should be faster, with every result and error status staying exactly as it is now.

Right now FreeRead::i hands every integer to the generic item template with a lambda that calls read_i. That probably means finding the token, building a string_view and converting it, which is heavy for the usual short, plain integer. I want a direct scan for the common case only: the record is Ok, not ended and has a line. It skips separators (space, tab, comma) from col_, takes an optional minus, then up to nine digits, and accepts them only if a separator or the end of the line follows. Nine digits cannot overflow int32, so there is no range check. Anything else returns the lookahead untouched and falls back to item(). That keeps the general path as the single authority on odd input.

I am not sure col_ and items_ are the only state item() updates, so I need to check that before I rely on setting them by hand. A test should read "7 X,3" for several values of X. It should cover -0, leading zeros, a plus sign, exactly nine digits, ten digits, INT_MIN, overflow, "12x", "1.5" and a lone "-". It should confirm the values, the statuses, and that the next item still reads 3.